Several source files, including the USB target tests, do not match the project's formatter. Some lines run past the column limit. Others are wrapped earlier than they need to be. Trailing comments on neighbouring lines are not aligned. Because of this, running the formatter rewrites these files every time, and that noise ends up in unrelated changes and makes real diffs harder to review. The goal is for these files to already be in the formatter's output, so a format run changes nothing. Behaviour and test coverage must stay exactly as they are.

The USB target test file compiles and its tests are sound, but the formatter disagrees with its layout in both directions. Some lines are too long and the formatter wants to break them: the `WdfUsbTargetDeviceGetInterfaceTableIndex` call that initialises `usb_interface`, the two `EXPECT_EQ` checks on `WdfUsbTargetPipeIsInEndpointTableIndex` and `WdfUsbTargetPipeIsOutEndpointTableIndex`, and the "two interfaces" entry in the case table of `SingleInterfaceSelectionRefusesOtherConfigurations`. Other lines were broken by hand where everything fits on one line, and the formatter wants to join them: the "device gone" case in `CreationFailuresComeBackAsStatus`. In `SelectsTheSingleInterfaceAndListsItsPipes`, the `ConfigurationDescriptor` call is broken after the open parenthesis instead of after the assignment, where the formatter would keep its whole argument list on one line. In `QueryString`, the "what it needs" comment does not line up with the "nothing copied" comment on the next line.

The cause is that these lines were wrapped by eye rather than by the tool. The same happens in the other files that change alongside this one. The WDF header has one-line time-out helpers that are too long and parameter lists split unevenly. The test helper's `Wdf` constructor and `BoundTarget` setup have overlong lines. The USB implementation has a `case` with `break` on the same line, an `if ... return s;` split across two lines, and comments misaligned inside `ParsedConfiguration`. So every one of these files needs the same pass, not just this one.

I will take the formatter's output exactly as it comes, not hand-tune each spot. I could adjust only the worst lines, or wrap the awkward regions in format-off markers. Either way, the next format run would produce churn again, or the rule would end up applied unevenly. Accepting the tool's layout once means any later diff in these files shows only real edits. I will keep this pass separate from any semantic work so the reformatting is easy to review.

The risk is tokens changing, not whitespace. That means I have to check a few things. The reflowed case tables must keep every initializer intact, including the lambdas in the creation-failure cases and the `NTSTATUS` expected values. Moving `STATUS_INVALID_DEVICE_REQUEST` onto its own line must not shift it into a different field. The ternaries `expected[i].in ? TRUE : FALSE` and `expected[i].in ? FALSE : TRUE` must keep their order when they wrap. The aligned trailing comments in `QueryString` must stay on the same statements.

No new test is needed, because nothing observable changes. The existing suite is the check. `CreationFailuresComeBackAsStatus` and `SingleInterfaceSelectionRefusesOtherConfigurations` should still report each case by name with the same expected status. `SelectsTheSingleInterfaceAndListsItsPipes` should still find 4 configured pipes with the same addresses, types, packet sizes and directions. `QueryString` should still see `STATUS_BUFFER_OVERFLOW` with a count of 12 and the `#` fill untouched. After the change, running the formatter again over these files should produce no edits, and that is what tells me the work is complete.

One thing in the accompanying header change is not just layout: a new doc paragraph about which host an operation works for and which device parentless objects belong to. It is documentation only and does not affect this test file. I will leave any behaviour it describes to be checked against the implementation separately, not folded into this formatting pass.